The text constant that describes a startup place as "not a regular file" has a generic name that probably clashes, or soon will, with a similarly named text elsewhere in the program. It needs a name specific to the startup place checks. What users see must stay exactly the same.

Among the startup texts that describe places, kNotRegularText holds the pair "不是普通文件" / "not a regular file". WhatIsThere returns it when lstat succeeds and the path is neither a link, a folder nor a regular file. Otherwise it falls back to the errno words from FileReason::OfErrno. A namespace-scope const has internal linkage, so a clash is only likely if another kNotRegularText reaches this translation unit, probably through an included header. If both are visible, the build fails or the reader cannot tell which one is meant. Giving this one the place-prefixed name kPlaceNotRegularText keeps it apart without touching the other definition.

I am keeping the wording and the branch order in WhatIsThere as they are. Only the name changes, so behaviour does not. I still need to check every use of the old name in this file and rename it. Only the one in WhatIsThere should exist, but I will confirm. A test should still pin down that a path such as a FIFO yields "not a regular file" in English and "不是普通文件" in Chinese, and that the program builds with the other text in scope.